When a language pack has no text for the alarm node, a command, a menu or a tab, the previous language's caption stays on screen. Switching languages can then leave a mix of two languages. Every text should follow the selected pack exactly, including when a text is empty.

In StorePage::applyLanguage the alarm node's text is changed only when the pack returns a non-empty string. CommandRegistry::applyLanguage and LoadLanguage follow the same pattern for actions, menus, tab captions and the update strip. An empty text therefore keeps whatever an earlier pack wrote, which is why stale captions survive a language change. I'll assign the pack's text unconditionally. That covers the top-level alarm item here and the matching spots in the registry and main window. LoadLanguage will now return early when the pack fails to load, so captions stay as they are. Because the alarm node text is held by the page, ChangeLanguage calls each page's applyLanguage itself in that case, and the node goes empty.

start() also calls setItemListColumns, but applyLanguage already does. I'm dropping the call from start on the assumption that applyLanguage runs before start. I still need to check that assumption on the path where no pack loads, because LoadLanguage now returns before reaching the pages. Tests should cover three things: the alarm node text after switching to a pack that lacks it, command and menu captions becoming empty, and the item list headers still being set after start.